Some QIF files mix decimal commas and decimal points: one amount is written -3,50 and another 1,234.56. Today the whole file is read with a single decimal separator, so every amount written the other way is misread or left out, even when its own separators allow only one reading. Each amount that can only be read one way should be read that way. Only amounts that read either way should follow the file's rule. Text like 1.2.3 should not count as thousands grouping. The file's decision should still record where the two kinds of amount first appear, so messages can point to them.

`SeparatorShape` already classifies an amount text by its separators. Where both a comma and a point appear, the last one is the decimal. Where a single separator repeats, the code assumes thousands grouping and returns the other separator as the decimal, without checking the digits between the repeats. Where a single separator appears once, the digit counts before and after it decide between one reading and `Reads::Both`. `DecimalSeparatorEvidence::Decide` collects these shapes. When it has seen both a comma-only and a point-only amount, it marks the file ambiguous, keeps the separator the file was always read by, and names the first amount that rule misreads. After that, `ReadAmount` is called with that one separator everywhere: in `AmountTally::Note`, in `QIFRecords::Write` and in the `TransactionReview` sink. So in a mixed file, every amount of the minority kind is read with the wrong separator, probably wrongly or not at all.

The shape of each amount already says how it must be read, so I want to use it per amount instead of forcing one answer on the file. I'll add `SeparatorOf`. It returns ',' or '.' when `SeparatorShape` says the amount reads one way only, and otherwise the file's separator. On top of it I'll add `ReadFileAmount`, which calls `ReadAmount` with that separator. The alternative would be to stop reading mixed files, or keep warning and misreading. Neither helps the user, because these amounts are not actually ambiguous. `Both` and `Nothing` still fall back to the file separator, so amounts that read either way behave as they do today.

Reading per amount makes the repeated-separator branch matter more. Right now 1.2.3 would be treated as grouped and read with a comma decimal. So that branch has to confirm the grouping. It walks the text and counts digits between occurrences of the repeated separator. The first group may have any length, but every later group, including the one after the last separator, must have exactly three digits. If not, the shape is `Reads::Nothing`. Signs, currency marks and blanks are not digits, so they don't disturb the counts. This means 1,234,567 reads with a point decimal, while 12,34,567 and 1.2.3 are no number either way. I'll move the `isDigit` lambda up so both branches share it.

`Decide` still picks the separator for two-way amounts as before and still flags `bolAmbiguous`. It will also record both first sightings in a new `mixed` field of `SeparatorDecision`. Its `sLine` now names the first amount of the kind matching the chosen separator, not the contradicting one, because the contradicting amounts are now read correctly. The old private `Sighting` struct becomes the public `SeparatorLine`, so that `Mixed` can hold two of them. Whatever reports an ambiguous separator from `line` and `sLine` probably needs a look, so its wording fits a file that is read correctly rather than one that is misread.

The other readers have to change together with this. `AmountTally::Note` must read with the per-amount separator, and its check for thousands separators must look for the character opposite that amount's decimal, not opposite the file's. `QIFRecords::Write` and the `TransactionReview` sink switch to `ReadFileAmount`. That way, the amounts that are tallied, written and reviewed all agree on every amount.

Tests should cover the following:
- A point file containing -3,50 and 0,900, which read as -3.5 and 0.9 with a comma decimal.
- 1,234.56 in a comma file, which reads as a point decimal.
- 1,234,567 read as a grouped whole number.
- 1.2.3 and 12,34,567 rejected.
- A two-way amount such as 1,234 in a mixed file, which follows the file's rule.
- `Decide` on a mixed file, where `mixed` holds the first comma and first point lines and `sLine` is the one matching the chosen separator.